The poem page composer reads its colours and other page settings straight from global state, so it cannot be handed a particular configuration. The page and notes should be composed from settings the caller passes in, with the reader still showing exactly the page it shows today.

Today ComposePoemPage takes only the library and a record, and ComposePoemNotes does the same. Both probably pick up globals such as g_strTitleColor and g_strTextColor from the inside. That hidden coupling makes the composer hard to reuse and hard to check against a chosen configuration. I am passing the settings in explicitly, and I am also moving the header under reading/page. The reader's ComposePage and ComposeNotes will pass CurrentPageSettings(), which should capture the live globals at each paint. That matters because the reader test changes g_strTitleColor while the reader is open and expects the new colour at the next paint. I could have added a default argument instead, but that would keep the implicit dependency, so I am not doing that.

Every caller has to change: the include path, and each call needs the extra settings argument. The notes-view test should still check that reader.m_strPage equals ComposePoemPage with CurrentPageSettings(). It should also check that the page holds no note text while the notes carry the text colour. That pins down that the page stays the same whether or not the poem has notes.